The table layer describes a field in two ways. There is one struct for the fields a table is created with and another, with the same four members, for the fields as stored in the file. Every caller that builds a schema (the store's field lists, the test helpers that write foreign-typed tables, WorkAreas::create) has to use the creation-only type. A file that only needs the field shape has to pull in all of WorkAreas. I want a single field description that the schema functions, creation and the tests all share. I also want the test helper for box messages at key reads to be used under its current name.

WorkAreas.h now declares FieldDefinition and Field side by side, and both hold name, type, width and decimals. The only difference is in the comments: one says the name is trimmed and upper-cased by creation and spells out what the type letters mean, the other says it is upper case as stored. WorkAreas::create takes a vector of FieldDefinition, normalises each entry into a Field, and works out the record length. So the two structs are the same shape at two stages. The first type adds nothing, and it makes every schema author name it. It also makes a lower-level table file include WorkAreas.h just to get at field shapes.

My plan is to move Field into its own header, platform/table/Field.h, and delete FieldDefinition. create will take a std::vector<Field>. Its loop already builds a fresh, normalised Field from each input, so an input Field with a raw, untrimmed name still works. The only loss is that the type no longer records "not yet normalised", and the comment on create can carry that. I could keep FieldDefinition as an alias of Field instead. That would keep the old name alive with nothing to tell the two apart, so I'd rather rename the callers now. The include that only wanted the shape then switches from WorkAreas.h to Field.h. The move of dbf::kEndOfFile to kEndOfFileMark from FileBytes.h belongs to the same tidy-up of the table files.

Other things have to follow. playersFields, gamesFields and standingsFields change their return type in Schema.h and in their definitions. Their brace initialisers still compile, because Field has the same member order. In this test file, changed, writeTable and the fields lambda in writeTournament switch to table::Field, as does the local vector in ResultsWithMoreDecimalsAddUpExactly. The support header include becomes BoxMessagesAtKeyReads.h here and in the other tests that use it. Any remaining users of FieldDefinition elsewhere in the project still need a search.

For tests, nothing should change in behaviour. The foreign-field-type tests already pin down what matters: a table created with a changed type, width or decimals is written and then read back correctly. One case worth checking is a lower-case or padded name passed through changed and then writeTable. create should still trim and upper-case it, so FieldHandle lookups by the upper-case name keep working.